When the help file is there but damaged or not a real help file, the game only checks that a path came back. It then tries to open it and nothing useful happens. The player should get the same "Aviso!" box that a missing file gives, from both the main window's help and the options dialog's help icons.

Right now frmVorla::showHelpFile and frmOption::picHelp_Click each decide "missing" by checking only whether datapath::HelpFile() returned an empty string. Each also carries its own copy of the "Arquivo de ajuda não foi encontrado…" message box. If the path is non-empty but points at garbage, a truncated file, or something that isn't a regular file, help::ShowIndex or ShowHelpTopic is called anyway and the player gets no explanation. Since help::CheckedFileContents already judges whether a file is a whole help file, I'll put one function, HelpFileFound, next to ShowHelpTopic in modFunoes. It returns true only when that check passes, and otherwise shows the box itself. Both callers then just test it, and msgbox.h moves out of the form files into modFunoes.

The test should cover four cases. The built Ajuda.chm returns true with no box. An empty path, a missing path and a file starting with "ITSF" but not a real help file each return false. Exactly three boxes should appear, each with the same prompt, vbInformation, and "Aviso!" title.